When a restore job is running on a VM, nothing keeps a second job from working on the same VM at the same time, whether that is a backup or another restore started from a different process. Two jobs like that could snapshot, overwrite or roll back the same disks and leave the VM in an unknown state. The wanted behaviour: the second job fails straight away with a clear message naming the VM and the job that holds it. It takes no snapshot, removes none and writes nothing. The first restore finishes exactly as if it had run alone.

The fault tests already cover a servant killed mid-restore, where the next attempt rolls back, and backupd dying at commit. What I lack is a guarantee that one VM is touched by only one job at a time. A restore first takes a rollback snapshot and then writes the disks in pieces. A backup of the same VM, or a second restore, started during that window could take its own snapshot or write over the disks while the first restore is still working. I cannot rely on the second job noticing the problem by itself, so the rule has to be explicit.

The exclusion must hold across processes. The fixture's job() helper runs the restore from a job file and hands the callback a pid_t, so that restore probably runs in a separate servant process. The competing backup (run) and restore (VM_Restore::restore) run in the test process itself. An in-memory mutex would not see across that boundary. I want a per-VM lock that the operating system releases when the holding process dies, and its owner has to be readable so the refusal can name the job.

The rollback snapshot is already there and could serve as a "busy" marker, but I do not want to use it. The earlier test deliberately leaves a rollback snapshot behind after a kill so the next attempt can roll it back. Treating that snapshot as a lock would block the very attempt that is meant to clean it up, and checking for it would also race with a job that is about to create it. A held lock that disappears with the process avoids both problems. The refusal has to happen before any snapshot work, and the refused job must not run its cleanup path against the holder's rollback snapshot. Otherwise failing "at once" could still damage the running restore. The servant termination code probably needs attention too, since taking or holding the lock may involve threads and signal masks. Whether termination still reaches every thread cleanly needs a look.

The message should read "VM <name> is being backed up or restored by job <id>." so an operator knows who to wait for. The test compares it word for word, with the job id job-two-r and a trailing newline.

In the test, I first run a full backup and record the disk contents at that snapshot, then fill the disk with other data. I build a restore job definition from the sample restore-job.json and point it at that backup set. CLOUDOS_RESTORE_PIECE_PAUSE_MS set to 1500 keeps the restore open long enough, and CLOUDOS_RESTORE_POWER_POLL_SECONDS set to 0 removes the wait at power-off. The callback fires once, on a RUNNING progress event after rollback_snaps shows the restore has its rollback snapshot, so the lock is certainly held. At that point it records the image's snapshots and tries a backup and then an original-location overwrite restore. Each must return failure and log the busy message, and the snapshot list must be unchanged afterwards.

Once the job ends, I reset the pause to 0 so later tests stay fast. Then I check four things: the window was actually hit (tried), the job exited with code 0, the VM contents equal the backed-up contents, and no rollback snapshot is left. Together these show that refused jobs leave no trace and that the restore holding the lock completes normally.